The image-reading conversion formats addresses in its error messages with its own private hex helper instead of the project's shared hex formatting. That duplicates logic and risks addresses looking different here than elsewhere in the UI. The messages for a reversed range, an oversized range and device data outside the range should use the common formatting, and the same range text should be reused across them.

Today `ConvertReadImage` relies on a file-local `HexAddress`, which calls `snprintf` with "%04X" into a 16-byte buffer. It builds "start-end" from scratch in each of the three failure messages: the range ends before it starts, the range is larger than the MiB limit, and the device sent data outside the range. The project already has a shared `IntToHex` in `Convert.h`, so I drop the local helper and its anonymous namespace and include that header. After the S-record early return I build one `range` string, `IntToHex(start, 4)` plus "-" plus `IntToHex(end, 4)`, and reuse it in all three messages. That removes the duplication and keeps the three texts identical. Computing it once is cheap, and it only runs on the binary path.

`IntToHex` takes an `int32_t`, so I cast the `uint32_t` addresses. I still need to check how it handles values at or above 0x80000000, since those become negative. I also need to confirm it pads to at least four digits, uses uppercase like "%04X", and widens for values above FFFF. A test should check each of the three reason strings, including a reversed range, a four-digit value such as 0100, an address longer than four digits, and one near 0xFFFFFFFF.